UTC strftime formatting is written out by hand in more than one place. The PDF signing time and the certificate date helpers each call gmtime_r and strftime with their own buffer. The base clock utilities should offer UTC formatting beside the local-time kind, and it should be tested, so that every caller shares one tested path.

Right now the base clock module has FormatLocal for strftime of local time, but nothing for UTC. So SigningTimeText in the PDF code converts with to_time_t, calls gmtime_r into a 32-byte buffer and formats "D:%Y%m%d%H%M%S+00'00'". The pkcs11 certificate code keeps its own anonymous-namespace FormatUTC with a 64-byte buffer. I will add FormatUTC next to FormatLocal, declared in the header and built the same way as FormatLocal: gmtime_r, a 256-byte buffer, and a return of the strftime length. Both callers then use base::FormatUTC, and the pkcs11 copy and its <ctime> include go away. Taking a layout, like FormatLocal does, covers every caller, so there is no need for one function per format.

The clock test already sets a +03:00 zone and checks that FormatLocal gives 13:20:30. It should also check that FormatUTC of the same instant gives 10:20:30, before the test switches TZ to UTC. That proves the zone setting is ignored.